The SQLite insert benchmark compares plain SQLite inserts with inserts through our layer. It runs five rounds and keeps each side's best time, but in every round the bare loop runs first and the layer loop second. Any effect tied to running order, such as cache warmth or disk state, always lands on the same side and skews the result. The order should alternate between rounds so the comparison stays fair.

Each of the five rounds now calls BareSQLiteInsert on one path and then LayerSQLiteInsert on another. The two calls are unpacked with structured bindings into a time and an Error, and the minimum time per side is kept. The comment already says the two loops are alternated. In practice only the rounds alternate, while the order inside a round is fixed. So whatever the first run of a round does to the page cache, the filesystem or CPU frequency always favours or hurts the same contestant. I'll flip the order on odd rounds. With five rounds, bare goes first three times and layer twice, which is close enough when only the best time is kept.

Structured bindings can't be declared inside the two branches and still be used after them. So I'll declare two Result<double> objects before the branch, assign them inside it, and then bind berr and lerr as const references to their err fields. That relies on Result being default-constructible and assignable. This probably holds, but I should check it. The error check, the cleanup on failure, the min (now taken on .value) and the file removal all stay as they are. I'll update the comment to say the order alternates as well. There isn't much to test beyond confirming that both orders run and that an error from either side still aborts the run and removes the directory.